The exit screen (frmNagScreen2) lays out badly when the desktop uses a large font or a high DPI. Several pieces of text can now be clipped or overlap. These include the navy frame titles, the referral boxes and the submit button, the Exit button, and the program caption at the top. Each control should stay inside the space the form gives it, with its text shrunk only as far as needed to fit. The screen also reads poorly in a screen reader. The window is not announced as a window, the frames need proper names, and the hidden message box needs a proper description. Without these fixes the form is hard to read and hard to navigate.

Right now the form sets fixed program fonts in several places. The navy frames get a 9.75-point bold font directly, and each referral box gets 8.25 points. placeBox then stretches a box's height to at least its sizeHint minus two. Under a large desktop font this makes the boxes taller than their twip rows, so the rows run into each other. The caption label is moved to a point and then adjustSize'd in Form_Load, so a long program caption can grow into the software frame on its right. Check1 is the only control that shrinks its own font, using its own loop with an 8-point floor. cmdClose gets no fitting at all.

I want one way of fitting text used everywhere, so I will rely on the shared helpers in the FittedLabel unit: fitWidgetFont, fitLabelFont and fitFrameTitle. That unit is moving to a smallest size measured in pixels and a common shrink-until routine, so its floor probably differs from Check1's hand-written 8-point loop. Swapping that loop for fitWidgetFont(Check1, programFont(14.25), Check1->size()) makes it behave like the other forms. cmdClose gets the same treatment at 8.25 points. For the frames, fitFrameTitle takes the preferred bold font and a limit of fromTwips(360) - 1, which is the top of the first row of content, so the title never overlaps the boxes. The other forms do the same.

placeBox changes to take the preferred font. Its height limit is fromTwips(360) minus a two-pixel row gap. It first fits the font within the box width and that height plus two. The final height is then the sizeHint minus two, clamped between the twip height and the larger of the twip height and that limit. Using the larger one as the upper bound keeps std::clamp valid even if a twip height ever exceeds the limit. Adding two to the fitting height offsets the minus two on the sizeHint, so a box that fits is also placed at its full needed height. cmdSubmit goes through placeBox with the bold font in the same way.

I give the caption label a fixed room: twipsRect(1080, 240, 6000, 560), shifted up four pixels as before. The room lies left of the software frame and above the promotion. In Form_Load, fitLabelFont shrinks the 18-point system font into that room instead of adjustSize letting the label spill.

For accessibility, frames get setAccessibleName(caption), so a frame nested in another frame is not read by the outer caption. The form itself is a plain QWidget window, so I call ui::readAs(this, QAccessible::Window) so readers treat it as a window rather than a part of something. txtMessage is a special case. Constructing it with text raises a text-change event before its role is set, which makes Qt describe the box to a listening reader. So I build it empty, call readAsUnseen with EditableText, and only then setPlainText. Both need the Accessibility header.

Tests should pin these points under a large font and a high DPI. Each referral box keeps its top and fits inside the 360-twip row pitch. Check1, cmdClose and cmdSubmit show their full sizeHint within their rooms. Frame titles end above the first row. The caption label stays within its rectangle with the text not elided. On the accessibility side, the window reports the Window role, each frame's accessible name matches its caption, and the message box reports EditableText.